The test helpers for the fee file carry their own copies of the record engine's file and key layouts, flag values and numeric operation codes. These can silently drift from the engine. The helpers should rely on the project's shared definitions and still create and drive exactly the same fee files.

Today the helper source declares packed FileSpec, KeySpec and FeeCreate structs and local flag constants. It calls CallBtrieve with bare numbers: 14 to create, 0 to open, 1 to close, 28 to reset. The header also defines its own kVariableLengthRecords file flag. I want the create buffer built by btrtools::CreateRecord from a key list, and the operations named through btrieve::ops. Status checks should use btrieve::kOk and kAlreadyInitialized. Once that is done, the local file flag should go too, and callers probably take the shared variable-length flag instead. Every test that passes kVariableLengthRecords still needs a look. In FeeClient I rename Call's parameter from op to operation so it reads clearly beside the ops alias.

The behaviour must not change. Key 0 stays a 4-byte auto-increment key at position 1. Key 1 is a 26-byte string key at position 5 with the duplicates, modifiable and extended-type flags, and it is present only when withKey1 is set. The page size stays 1024, and recordLength and fileFlags pass straight through. The buffer length now comes from the built string, so a file without key 1 must still get a buffer one key shorter. Tests should pin down that default, faulty-length, key-less and variable-length fee files are all still created, and that they open and reset as before.